When the user window is opened from the menu while another program holds the database, the error message says the window stays as it was, but no window has opened at all. The message should say that nothing was read and no window was opened. Once the database is free, the window should open normally.

Today `Form_Activate` reads the field sizes and the users. On failure it shows `textStartError` with `Vorhaben::Lesen` every time. That wording fits a re-read while the window is already showing. It does not fit `zeig`, which calls `Form_Activate` before `exec()` and returns when it fails, so the user never gets a window. I'll give `Form_Activate` a `Vorhaben` parameter that defaults to `db::Vorhaben::Lesen`. The header then needs `db/dberror.h`. Other callers, probably the show-event re-read, keep today's wording without edits. `zeig` passes `Vorhaben::NichtGeoeffnet`. I keep the message text inside `textStartError` rather than building a separate string here, so the wording stays in one place.

The test holds the database and calls `zeig`. It checks for exactly one message containing "Es wurde nichts gelesen, und das Fenster wurde nicht geöffnet." and not containing "bleibt, wie es war", with no modal window left open. After the database is released, `zeig` must show the list with its five users and raise no message.